When a bank books several transfers of one day as a single entry in a camt.053 statement, the import keeps only one payer's name and account for the whole entry: each later transfer's payer overwrites the one before. A batch of gifts then seems to come from whoever happens to be last, and the other givers disappear. When the statement gives each transfer's own amount and those amounts add up to the entry, each transfer should become its own entry with its own payer, account and description. Otherwise the one entry should name every payer and account.

Right now ParseCamt053 keeps a single set of fields per Ntry: debtor, creditor, debtorAccount, creditorAccount and a remittance list. Every Nm under RltdPties/Dbtr, including the Pty/Nm form, simply assigns to debtor. With two TxDtls in one entry, the second transfer's name and IBAN replace the first. The Ustrd texts do pile up in remittance, so the description keeps both texts, but the counterparty and account show only the last transfer. The parser has no idea what a TxDtls is. It only matches path endings.

I want to collect one record per TxDtls, holding its amount if the bank gives one, its parties, its accounts and its remittance texts. A separate record catches whatever sits outside every TxDtls, so statements without transaction details still parse as they do now. The bank can put the amount directly as TxDtls/Amt or nested under TxDtls/AmtDtls/TxAmt/Amt, so I have to read both. When the entry closes, I emit one entry per transfer only if every transfer has an amount and the amounts sum exactly to the entry's amount. An entry with one matching transfer also passes this check and still comes out as one entry. If any amount is missing or the sum is off, I fall back to one entry. In that entry the counterparties and accounts are joined with ", ", keeping each distinct value once, and the remittance texts still form the description. I rely on the bank's own figures instead of splitting the entry evenly or trusting partial amounts, because guessing how money divides among givers would book wrong gifts under real names. The split entries probably take the date, status and credit/debit mark from the parent entry. I need to check that the existing sign and booking-status handling (the PDNG case) still applies to each of them.

For edge cases, the test should use a debtor name in both the plain Nm form and the Pty/Nm form, and keep the same name from being repeated in the joined text. The entry reset at each Ntry also has to clear the transfer list, or one entry's transfers would leak into the next.

The test builds one batch entry of 310.00 with a first transfer of 210.00 from A. Jansen (NL01, "Gift"). The second transfer comes from B. de Boer (NL02, "Collection") and varies. With 100.00 given in AmtDtls, it expects two entries of 2100000 and 1000000 units, each with its own payer and description, and the first with its own account. With no second amount, and again with 90.00 that doesn't add up, it expects one entry of 3100000 naming "A. Jansen, B. de Boer", accounts "NL01, NL02", and description "Gift Collection".